When a utility's command names a program that isn't installed, or a path that doesn't exist, pressing the utility button appears to do nothing. The shell's "not found" message goes to a terminal nobody sees, and the run still reports success. The user gets no hint that the command is wrong or where to fix it. Wanted: the utility refuses to run, names the missing program, and points the user to "Options..." in the File menu, where utility commands are set. This should work both for a bare program name searched on PATH and for an explicit path.

Right now runUtility rejects an overlong command line and otherwise hands the line to launchDetached. Once the line is detached, its exit status never comes back to us. A missing program therefore makes the shell print "not found" somewhere invisible, and the function returns ok. The existing test even records this as "nothing to report". I can't learn the failure after launching, so the check has to happen beforehand, in runUtility, after the length check. It should also come before the temporary sound file is created, so a refused run leaves nothing behind.

The check only makes sense when the command starts with a plain word. If that first word contains quotes, an assignment, variables, backquotes, redirection, globbing or other shell syntax, I skip the check and leave it to the shell; guessing there would reject valid commands. A word containing a slash is tested directly with access(X_OK). Otherwise I walk PATH the way the shell does, with an empty entry meaning the current directory and "/usr/bin:/bin" when PATH is unset. A few built-ins and wrappers such as echo, exec, eval, nohup, env and sh are allowed even if no file is found. The word is cut at the first blank or tab after leading blanks. An all-blank command would break that, so I rely on blank commands being handled earlier, as the test expecting ok for "   " suggests; that still needs a look.

The error names the program in quotes and sends the user to "Options..." in the File menu, so that dialog's title should read "Options". The test should cover both a missing absolute path and a missing PATH name followed by arguments. It should expect failure and a message containing the program name followed by `" was not found`.